The game's message queue treats every posted message alike. It has a fixed limit, and when it is full, whatever is posted next is simply lost. During a long block, a fast-moving mouse can fill the queue with motion that nobody needs. After that, key presses, key releases and even a close request are dropped. A lost key-up can leave a key stuck. A lost close request means the game does not quit.

What is wanted is the behaviour of the system's own queue. Consecutive mouse moves collapse into one move at the latest position. When space runs out, mouse moves are given up before anything else. The order in which messages were posted is always kept.

Today PostMsg in the messages module writes into a fixed ring of kQueueCapacity (10000) entries. If g_queueCount already equals the capacity, it returns at once, whatever the message is. A WM_MOUSEMOVE is therefore worth exactly as much room as a WM_KEYDOWN, a WM_KEYUP or a WM_CLOSE. The queue has no notion that a mouse position goes stale as soon as a newer one arrives.

That is the cause of the problem. While the game is busy and not taking messages, every SDL motion event becomes a queued move. A quick mouse can fill the 10000 slots, and then the next key or close request is lost. Losing a key-up is the worst case, because the key stays down in the game's view.

I plan two rules, both in PostMsg. First, a new mouse move overwrites the entry at the tail when that entry is also a mouse move. This is how the system merges moves: the latest position wins, and no move is merged across any other message. In the common case this keeps motion from piling up at all. Second, when the queue is still full, I remove the oldest waiting mouse move and shift the entries before it up by one, so the relative order of everything else survives. Only when the queue holds no moves is the new message lost.

I considered cheaper approaches. One is to reject only new moves once the queue is full. But then keys that arrive later could still be lost behind old moves that are already queued, and the newest position would be dropped instead of the oldest. Another is to keep moves in a separate slot. That would break the ordering between moves and keys, which matters for clicks and drags.

Shifting the entries ahead of the dropped move is linear in the queue length. It only happens on the full-queue path, so the cost is acceptable. A small QueueAt helper keeps the ring arithmetic in one place. The header comment on PostMsg and the comment on the capacity both need rewriting to describe the new rules. While I am in here, SIGTERM should close the game through the same queue. A flag set in the signal handler, which PumpEvents turns into WM_CLOSE, keeps the handler trivial. InitSystem installs it.

The tests belong in the translation suite. The first test pushes SDL motion events interleaved with key events. It should show that runs of moves come out as a single move carrying the last position. It should also show that a move after a key is not folded into the moves before that key.

The second test posts 6000 alternating move and key pairs, plus a WM_CLOSE partway through. That is more than the queue holds. Each message carries its posting stamp, in the x of a move's lParam and in lParam for the rest. Draining the queue should then show strictly increasing stamps. Every key and the close request should arrive with its wParam and lParam intact. The final move taken should be the newest one posted. The pending count right after posting should be exactly 10000.